The Coulomb's law generator builds its solution line by hand from raw markup codes, the same way other electricity generators each do with small variations. The solution line should be produced the same consistent way everywhere, and the text students see must not change at all.

Right now `CoulombLaw` sets `ctx.ProbSolution` by gluing "&SP=10:" in front of the answer and ".&LF" after it. Its siblings do the same thing with slight differences. Some put a space after the colon, and some leave out the closing period. Because the codes are retyped in every file, it is easy to miss which variant a generator really uses. I want every generator to state its line through the shared answer-line kit. I am not adding a local constant, because that would only tidy this one file. Here the answer is unlabelled, with no space after the colon, and it ends with a period. So I use the default opening with `Unlabelled(answer)` and the plain `Close()`, which I expect gives the period plus line feed. The generators without a period pass "&LF" to `Close` instead.

The main risk is output drift, so the result must match the old string byte for byte. A test with a fixed seed should check that `ProbSolution` still reads "&SP=10:" + answer + ".&LF", with no extra space. I also include the answer-line header and move the numbers header into alphabetical order with the other kit includes.